Protected rich notes get slow in proportion to their length. When a protected member is stored, its enciphered RTF goes into a wrapper document. When such a document is read back as plain text, or checked for emptiness, a whole QTextDocument is built. Line ends are then converted with QString::replace. For long documents none of this runs in linear time, so saving, checking and showing large protected notes becomes noticeably slow. These paths should scale linearly with document size.

Today plainTextOf and isEmptyDocument each build a QTextDocument through RtfReader::read just to get toPlainText or isEmpty. plainTextOf then turns LF into CR LF with QString::replace, which moves the rest of the string at every match. memberBytes puts the enciphered text into a QTextDocument with setPlainText and writes it out through RtfWriter::write. A protected member holds Base64 in lines of 76, so a long note becomes a wrapper with many short paragraphs. Neither QTextDocument nor repeated replace handles that in linear time. Rather than tune the document path, I'll use the text-only reading mode the reader is gaining, RtfReader::readText, and RtfWriter::writePlainText, which takes the text plus QTextDocument().defaultFont() so the font table stays as before.

The CR LF conversion becomes one pass into a reserved string. On a failed read, plainTextOf still falls back to fromCodePage. readText has to reproduce toPlainText exactly: paragraph marks, line separators, frame marks and no-break spaces. Otherwise stored text and emptiness checks would change. The CLI show command also needs to switch to readText and to a single-pass paragraph normalisation. Tests should compare readText with the document path on varied RTF, including protected round trips. They should also pin the CR LF output, confirm empty documents still read as empty, and check that writePlainText output reads back to the same ciphertext.